The printed song sheet is about to be reworked underneath, with its layout and wrapping moving out of the Qt view code. Today the CLI tests only check loosely that a song prints to PDF on the paper asked. Nothing would notice if a page broke in a different place, or if a word or chord went missing or moved to another page. Before the move, I want several real songs, including ones with letter paper, transpose and capo, and one using every block kind, to be held to their current printed pages and words, page by page.

The CLI song-sheet tests run the `song` command with `--pdf`. A `Poppler` helper runs a poppler command into a file and reads the text back. The existing PDF test checks paper and pages asked for, not what lands on each page. The Qt-side tests check wrapping properties: ink within width, chords over syllables, no lyric lost. They do not check where pages break. The wrapping is now moving from `QFont` and `QString` to a `TextMeasure` with `SongFace` and `std::string`. That kind of move can quietly shift a line's width by a hair, and a shifted width can push a line onto the next page. So I want a recorded reading of each song's pages to compare against.

I compare words per page, not bytes and not positions. pdftotext's spacing and column placement are noisy and would make the recordings brittle. Words split on whitespace, with pages split on form feed, catch what a reader would notice: a lost or changed word, or one that moved across a page break. A small helper does the splitting the same way for the recorded text and the fresh text. pdftotext ends each page with a form feed. The loop moves past each one and stops at the end of the text, so a final form feed does not add a phantom page. Blank pages still show up as empty word lists.

The cases are plain ChordPro and plain-text songs, `--page letter`, `--capo 0 --transpose 2` on the data copy of Amazing Grace, and a song exercising every block. Each one renders to a scratch PDF in the test folder. If poppler-utils is missing, pdftotext yields nothing and the test skips instead of failing. The page count is asserted first, so a mismatch stops the test before indexing. Each page then gets its own expectation, tagged with its page number, and `SCOPED_TRACE` names the song.

The build has to provide a compile definition for the printed-song test folder, next to `CORVANTA_TESTS_FOLDER`. The recorded pages must be captured from the current output before the layout moves. The file needs `<algorithm>`, `<sstream>` and `<vector>`.